The bot's walking users can wander anywhere the world.ini layers allow, so a run spreads them across the whole layer. Testers need a way to keep each user near the spot where it entered a layer, limited to a chosen number of squares across and down. That lets crowding and nearby-figure traffic be tested on purpose. The option must also be documented in the usage text.

Today the usage text lists --world as one thing that shapes walking: the server's world.ini layers say where users can walk, and with no world file there is no walking at all. I want a --roam N option so each user walks only within N squares across and down of where it entered a layer. The bound belongs to each user's entry point and not to a fixed box, because users enter at different spots and change layers. So when a user enters a new layer, the anchor has to be reset. I think a per-user square around the entry point is simpler than a shared region, and it still keeps users together.

Several other pieces have to change. The argument parser needs to accept N and reject values that are missing or not numbers. The code that picks a walk target has to clamp it to the square and also to the walkable cells. Without --world, --roam probably has no effect. In the usage text, --roam goes after --world, so [--garbage N] moves down to the line with [--script FILE]. A test should check that targets stay within N of the entry point in both directions, that the anchor resets on a layer change, and that bad input is rejected.